When the device chosen as guide output disappears, for example a camera whose guide port goes with it, the guide output silently drops to none. Calibrate and Guide go disabled with no word of why. The status line should say that the output was reset and give the reason. If the same device comes back before the user picks another output, the status line should also say that the output stays none until it is chosen again.

Today unlistOutput releases the current output when the withdrawn device is device_. It then removes the pop-up item and shows only "%@ removed" as a peer text, so nothing explains the disabled Calibrate and Guide. If devices_.remove finds nothing it returns early, and anything said after it would be skipped. I keep whether the device was current before the removal and stop the early return. After the "removed" line I show a notice saying the output was reset to none, using the pop-up's first item text so the word matches the menu. The wording differs for a camera (its guide port went with it) and for other devices. It goes last so the status line keeps it. That needs a notice role, so I add a showStatus overload that takes a PXStatusRole and make the plain one forward with the plain role, as the camera controller does.

For the return case I remember the withdrawn current output in a weak_ptr, withdrawnOutput_, which only identifies the device. listOutput compares it with the device that is back and, on a match, clears it and shows a notice. guiderSelected clears it too. Tests should pin both notice texts, the camera wording, and that no notice comes back once another output has been chosen.